The partial-time floating-strike lookback misprices in two regimes. When the rate equals the dividend yield, the closed form divides by the carry, and forcing it to a tiny value leaves large cancelling terms that return noise. At low volatility, the power terms overflow while the probabilities they multiply underflow, giving infinities or NaNs. Separately, greeks that bump the spot also move a "minimum/maximum so far" that sits at spot. We want finite, continuous prices across zero carry and low volatility, and stable greeks, so implied volatility can reliably reprice short-dated contracts.

Today `Value` does all the work in one pass. It clamps the observed extreme `m` against `S`, sets `b = r - q`, and replaces `b == 0` with `1e-9` because the formula divides by the carry. It then evaluates the closed form with `CumulativeNormal` and `BivariateNormal`, where `std::pow(S / m, p)` and `lambdaPower = exp(b T2) * pow(lambda, 2b/v^2)` multiply bivariate probabilities. Finally it floors the result at 0. An unknown type falls through with value 0.

There are three distinct faults. First, near `b = 0` the terms carrying `K`, which holds the factor `v^2/(2b)`, and the `tail` term with its `(1 + v^2/(2b))` are each huge and cancel each other. With `b = 1e-9` the result is cancellation noise, and with `b` merely small it is still inaccurate. Second, at low volatility `p = -2b/v^2` is large, so `(S/m)^p` and `lambda^(2b/v^2)` overflow while the probabilities beside them underflow. The product is inf times 0. Third, the clamp of `m` to `S` sits inside the valuation. When a greek bumps `S` and `m` has been clamped to it, the extreme moves with the spot and the finite difference is distorted.

For the clamp, I'll move it into a `Prepare(Inputs&, int32_t*)` hook so it runs once before any bumping. The fixed-strike lookback and the extreme-spread models are getting the same hook, so the pattern stays consistent. `Value` then reads `in.m` directly.

For the overflow, I'll keep the logarithm of each power instead of the power. The logs are `logPower = -2b/v^2 · ln(S/m)` and `logLambdaPower = b T2 + 2b/v^2 · ln lambda`. I'll pass each log to the accurate library's `ScaledBivariate`, which evaluates exp(log) times the bivariate probability together. Ordinary terms use `accurate::Normal` and `accurate::Bivariate`. This closed form goes into `AtCarry(in, q)`, which is valid only when the carry is away from 0.

For the singularity, patching `b` is the wrong approach. I'll hand `AtCarry` to `AcrossSingularity(in.q, in.r, delta, ...)`, which probably interpolates in the yield across a band of half-width `delta` around `q = r`. The band has to be small against `v^2`, since the cancelling pieces scale as `v^2/(2b)`. It also has to be small against the other scales on which the value bends in `b`. So I set `delta = 1e-3 · v^2 / max(1, v^2 T, v sqrt T, |ln S/m|, |ln lambda|)`, which uses the already-prepared `m`. The two neighbouring models quote a wider band of `5e-3 v^2` in their comments. I'm choosing tighter here because this formula has more scales in play, but that choice is a judgement I should check numerically.

The type check moves to the front of `Value`, so `AtCarry` can return the call branch for type 1 and the put branch otherwise. An invalid type still yields 0, and the floor at 0 stays. The `t1 == T` sliver in validation is untouched. The partial fixed-strike model gets the same treatment with `b T2` as its log growth. I'd also check that the framework actually calls `Prepare` before greek bumps for this model.

Tests should pin several behaviours. Prices must stay continuous as `q` passes through `r`, with no jump at equality. Values must stay finite at very low volatility. Delta must be computed with `m` held fixed when `m` starts at spot. The broader property test also covers this model: take a realistic contract, scale every time input down to days, price it, then ask for the implied volatility of that price. It must reprice wherever the volatility actually moves the price by more than the search tolerance, with at most one miss in a thousand.